The card log-in tests break now that a card log-in starts the session's programs as the card's user. The desktop command writes $USER into a file in the test's HOME folder, and the card's user cannot write there, so the check on who the session runs as fails. The tests also leave an authentication session open between cases. On top of that, the pulled-card test decides whether the dialog was rebuilt by comparing dialog pointers, and a new dialog can be allocated at the old one's freed address. The tests should check the session user reliably, close the session afterwards, and tell a rebuilt dialog from the old one without that ambiguity.

Today SetUp writes a desktop_command preference that runs /bin/sh and echoes $USER into a session-user file under home_.Path(), and SessionUser() reads that same file back. This only works while the session's programs run as the test's own user. Once the session runs as the card's user (user_, created with the password "C4rd-user"), the shell cannot write into home_. The file never appears, SessionUser() returns an empty line, and every check on it fails. The password log-in tests have the same problem and solve it with a second TempDir, out_, opened to everyone with chmod 0777. I do the same here. I add out_ next to home_, chmod it to 0777 in SetUp with an ASSERT_EQ so that a failure shows up at once, and point both the command and SessionUser() at out_. HOME stays on home_ so the registry and service directories are unchanged.

Loosening home_ itself would be the other way to do this. I don't take it: home_ holds the registry the fixture reads, and a separate output folder keeps that setup as it is. It also matches the login tests.

Since a session is now opened through the authentication layer, the fixture has to end it. In TearDown I call AuthCloseSession(), which needs the platform/AuthSession.h include. I put the call after StopCardPoll, so polling cannot start another log-in while the session closes, and before the dialog and logoff hook are cleared. I still need to check that AuthCloseSession() does nothing harmful when no session was ever opened, because many cases never log in.

The table-driven test APulledCardEndsTheSessionOrRebuildsTheDialogAsTheStateSays currently stores a LoginDialog* called before and compares it with state_.loginDialog to decide whether the dialog was rebuilt. That check is unreliable. When the code destroys the old dialog and creates a new one, the allocator may hand back the same address, so a real rebuild can look like "not rebuilt". The X window id is a better identity: a new dialog gets a new window, and the server does not hand out the old window's id again straight away. So I record before as the dialog's window->window, or None when the case has no dialog, and compare the current dialog's window against it. The None case stays harmless because the comparison only runs when c.dialog is set, after ASSERT_NE has already made sure the dialog is not null.

The tests should then pin down several things. A card log-in records the card user's name in out_/session-user. TearDown leaves no session open for the next case. In the pulled-card table, the rebuilt flag matches whether the dialog window actually changed, whatever the allocator does. The existing checks keep running unchanged: the mode is LoginByCard, the dialog is not viewable, and administratorCard has the expected value. Repeated runs should no longer flip the rebuilt check.